The damaged-PDF test file carries its own helper for building a PDF from a list of object bodies with a correct cross-reference table. It also builds the 2,000-level page tree inline. Other tests need the same kinds of hand-built and deeply nested documents, so each test ends up keeping its own copy of this logic. The damage tests should use one shared way to build such documents. The generated files, their names and their structure should stay as they are, so that what the tests exercise does not change.

Right now this file defines a local `handWrittenPdf` that takes a `QList<QByteArray>` of object bodies and writes each body as object N, where N is its index plus one. It records each body's byte offset and emits an xref section whose count is one more than the number of bodies, with the free entry for object 0 first. The trailer names object 1 as `/Root`. Every case in `handWrittenDamage` goes through it: the page trees that loop, the missing kid, the absurd `/Count`, the kids of mixed type, the deep page tree and the 2,000-long form chain. The deep page tree is also built inline. A catalog comes first, then 2,000 `/Pages` nodes, each pointing at the next and carrying a `/Parent` back to the one before except at level 0, and finally a page whose parent is object `depth + 1`.

The problem is duplication, not a wrong result. Any other test that wants a tiny hand-written PDF or a deeply nested structure has to rebuild this xref arithmetic. Copies of offset-and-xref code tend to drift: a wrong `/Size`, or an offset miscounted by one newline, and the file quietly becomes "damaged" for the wrong reason. I want one builder in a shared test helper, which I'll call through the `test` namespace. It will have a `pdfFromObjects` with the same contract as the local function, and a `deepPdf` that takes an enum naming which structure to nest (`DeepStructure::PageTree` here) plus a depth.

I could keep a thin local wrapper that forwards to the shared helper. That adds nothing, so I'll call `test::pdfFromObjects` directly and delete the local function. For the deep tree I could also build the object list here and only pass it to `pdfFromObjects`. But deep nesting is exactly what other tests will want, so it belongs in the shared helper, parameterised by structure. The form chain stays local for now. It is built from the local `stream` helper and has the extra self-drawing form, so it is specific to this file, and it only moves onto `pdfFromObjects`. I keep `depth` as a named constant so the case name and the value stay visibly tied together. The old comment describing the 2,000-level tree goes away, since the enum and the call now say what is built.

The edge cases all sit in what the shared builder has to reproduce exactly. Object numbering has to start at 1, with the catalog first, because every hand-written body refers to `2 0 R` and `3 0 R` by position. The xref must list `bodies.size() + 1` entries. Each offset must be a ten-digit, zero-padded field followed by ` 00000 n `. `startxref` must point at the `xref` keyword. Deliberately dangling references like `9 0 R` must stay dangling, so the builder must not add objects or fix anything up. For the deep tree, the shared version needs the same shape: one child per node, `/Count 1`, parent links that point back one level, and the page at the bottom.

Beyond this file, the shared header and its implementation have to exist with these two functions and the enum, and the test target has to compile and link them. This file then needs whatever include brings them in. I also need to check that no other code here still calls `handWrittenPdf`.

A test of the shared helper should pin down that `pdfFromObjects` output parses cleanly when the bodies are sane. It should also check that the xref offsets land on each `N 0 obj` line. For `deepPdf` with the page-tree structure at a small depth, it should check that it loads as a one-page document whose page has the expected number of ancestors. The existing damage tests then act as the regression check: they should behave exactly as before, ideally because the bytes they generate are unchanged.